Each screen registration that needs the quantity and amount display formats works them out on its own, by walking from the database file up to the data folder and reading the display settings there. This is duplicated across at least the stock-in and counterparty registrations. Screens should get the open account set's formats from one place, with the same behaviour as today.

Today the stock-in registration has a local formatsOf helper. It takes the directory that holds db.filePath(), goes up one level, and reads the formats through DisplaySettings and DataFolder. The counterparty registration for FrmZwcsh has a copy of the same helper. The registration also calls Help::install on the new StockInScreen, while the screen's own constructor only sets a "helpTopic" property. As a result the registration is tied to shell details that belong to the screen or to whoever opens the account set. I will have ScreenRequest carry a Formats value. CommandDispatcher stores it in setAccountSet next to the mode and copies it into every request in run(). Factories then only read r.formats. StockInScreen's constructor calls Help::install(this, helpTopic()) itself, so the registration just returns the new screen.

The formats parameter of setAccountSet defaults to empty. Because of that, existing callers that do not pass formats will silently give screens default formats. I still need to find where the account set is opened and make sure it reads the formats from the data folder and passes them in. Otherwise quantity and amount display changes without any error. A test should open a stock-in screen through the dispatcher after setting non-default formats, and check that the screen uses those formats and still has its help installed.